Tests make the fake platform fail calls, or run an action around a shell operation, by passing the operation's name as a free-form wide string such as "Shell", "Rearm" or "ShellRename". If a test misspells a name, or uses a name the fake does not recognise, it compiles and runs but never injects the failure or hook, so the test quietly checks less than it claims to. The accepted names live only in a header comment. I want the set of faultable and hookable operations to be checked by the compiler, so that a typo fails the build.

Today FakePlatform::Fail takes a std::wstring op, a path, a code and a count. It stores these in a Failure record, and Failing compares f.op to the operation name each fake call passes in. Before and After likewise take a wstring key into afterCalls_ and the matching before-map. The only list of accepted names is a comment in the header: "MoveFile", "DeleteFile", "Shell", "Rearm", "ShellRename", "ShellMove" and so on. The folder mover tests pass L"Shell", L"WatchFolderTree", L"Rearm", L"ShellRename" and L"ShellMove", and the item rule tests pass L"MoveFile" and L"DeleteFile".

The trouble is that a string comparison cannot tell "no call with this name happened" apart from "this name is wrong". A Fail(L"Shel", ...) matches nothing, the mover runs its happy path, and the test only fails if its expectations happen to notice. The hook maps behave the same way with After and Before. That is weak ground for tests such as AFailedRearmEndsTheWaitAndTheMoveFails, whose meaning depends entirely on the injection firing.

I'll add two scoped enums in vantrel::fake. Fault lists every call Fail can target, keeping the order and set the comment has now. Its comment also says that Append, ReadAll and Truncate belong to the log file and Shell covers both shell operations. Operation lists the hook points: MoveFile, ShellRename and ShellMove. I keep them as two types rather than one shared enum because the sets differ. "Shell" is a single fault for both shell operations, while hooks tell rename and move apart, and only MoveFile is in both. One enum would let a test hook Rearm, or fail ShellRename, and that would silently do nothing again. An enum class also blocks implicit conversion to int, which a plain enum would allow.

Fail, Failing and the Failure struct switch from the string to the Fault field, and the comparison in Failing becomes f.call != call. The rest of the matching logic stays as it is: an empty path matches any path, a negative times means forever, and a positive times is decremented. After and Before take Operation, so afterCalls_ and the before map have to be keyed by Operation. Since emplace is used, I probably need to check whether those containers are ordered maps or hash maps. An enum class works as a key for std::map, and for unordered containers std::hash supports enums in C++14 and later. Every internal Failing call site has to pass the enum. That covers FakeFile's Append, ReadAll and Truncate and FakeWatch::Rearm, plus the MoveFile, DeleteFile, shell, watch and open paths elsewhere in the fake, which still need a look so that none is left on a string. Record and the Call struct keep their wstring op, because CallsOf(L"MoveFile") and ShellCalls read recorded names and are not part of this change.

In the tests, each L"..." name becomes fake::Fault::X or fake::Operation::X with the same paths, codes and counts. Nothing that the tests observe should change. The folder mover and item rule suites are the main users, and any other test file calling Fail, After or Before has to be updated too, or it will no longer compile. That is what I want.

The check is mostly the compiler: an unknown enumerator fails the build. After that, the existing tests should pass unchanged. The counted failure in AFailedTakeWaitsAnotherFullPeriodSilently still shows two failing takes and then a success. The Before(ShellMove) and After(ShellRename) hooks still fire exactly once, in the same places as before.